The Insert Date dialog can only state a calculated date as an ordinal weekday of a month, and a specific annual date cannot show an age. Users need to enter feasts counted in days before or after Easter or Orthodox Easter, such as Ascension, and birthdays that show the years since a given year. Both date pages need the extra choices, and the dialog-template tests must pin them down: their styles, tab groups and placement, and that the layout stays tidy with an edit that carries up-down arrows.

These tests describe each date page's template control by control through ExpectControls, check tab groups with GroupOf, then run ExpectTidyLayout and ExpectTextsFit. ExpectTidyLayout takes every pair of shown controls. When two intersect, it demands that a group box wholly contain the other control, and otherwise it complains. The Specific Date page today ends with Today and Annual. The Calculated Date page has three radio groups: ordinals, weekdays and months.

For the Specific Date page I add a "Show years since" auto checkbox and a year edit beside it. Both start disabled, because the age only makes sense for an annual date, and the page enables them. The year edit requires ES_NUMBER, since a year is never negative. I give their positions, 76,117 and 148,116, so the tidy and text checks cover them below the Today and Annual row.

For the Calculated Date page I add two auto radio buttons, "Orthodox Easter" and "Easter". Orthodox Easter comes first in the dialog and carries WS_GROUP and WS_TABSTOP, while Easter must not carry WS_GROUP. That makes them one group of exactly those two, which I assert with GroupOf. The comment then says four groups. After them comes the days edit, which starts its own group so arrow keys do not wander into it, and then its up-down control. The edit has to forbid ES_NUMBER rather than require it, because the page counts negative offsets as days before Easter and a number-only edit would refuse the minus sign. The up-down carries UDS_SETBUDDYINT, UDS_ALIGNRIGHT and UDS_AUTOBUDDY, and both start disabled until an Easter choice enables them.

The awkward part is geometry. With UDS_AUTOBUDDY and UDS_ALIGNRIGHT, the arrows attach to the edit at creation, sit on its right border and narrow it. So the template rectangle is not what ends up on screen, and I leave the coordinates of the edit and spin at zero in the table. I expect the checker probably treats that as "not pinned", but that still needs a look. The same attachment means the arrows overlap the edit's border, and ExpectTidyLayout would report that as an overlap. I could loosen the overlap rule for every up-down control, or special-case the specific IDs. Neither describes the real relationship. Instead I add a small IsBuddyPair helper: it asks each up-down for its buddy through UDM_GETBUDDY and skips a pair only when one is the buddy of the other. An up-down that strays onto some unrelated control is still caught.

ClassOf returns a string compared against UPDOWN_CLASSA, so the helper relies on the class name as Windows reports it. The test file probably needs commctrl.h for the class name and message, if it does not already include it. The helper has to sit before ExpectTidyLayout. The existing comment above ExpectTidyLayout stays where it is, so the helper and its own comment go between that comment and the function.

The IDs come from the resource header's 1120–1129 block. The resource script must gain the matching controls, in this order, and the page code has to enable them. The behaviour is covered elsewhere by the Insert Date flow test. These template tests should pin the styles, the forbidden ES_NUMBER, the two-button group, and the layout with the buddy pair exempted.